Root's removal of Trash items only judges the path's text after the entry has already been looked up on disk, and bundles both checks into one step. A path the text rules refuse, such as one with a NUL byte, should be turned away before anything is reached. The judgment of the reached entry should not repeat the text rules.

Today admin_trash_item_refusal takes a Ground and an already built Target. It first runs admin_trash_item_text_refusal on target.path, which covers the NUL byte check, the tiers and the Trash folder rules. Only then does it look at target.location, mapping an unreached ELOOP or ENOTDIR to trash_not_real. So by the time the text is judged, the Target has probably been resolved already, and a path the text alone would refuse has still been reached. I want two stages: the text check comes first, on the bare string, and admin_trash_item_refusal judges only where the entry really is.

Keeping the text call inside as a second guard would run the same rules twice and blur which stage refuses what, so I drop it and say in the comments which stage is which. Every caller of admin_trash_item_refusal then has to run the text check before it builds the Target. I still need to go through those callers so none skips it.

Tests should pin down three things. A path with a NUL byte gets the nul_byte refusal without the entry being reached. A text-refused path gets its text refusal rather than trash_not_real. A valid path whose entry is reached through a link or a non-directory still gets trash_not_real.